The nearest-neighbour index's ball tree loses precision and speed as entities move. After refits, the radii of the upper balls grow looser than they need to be, so searches open more of the tree than necessary. Each refit also costs a transcendental call per ball. Leaves give up drifting entities early, which sends them to the scanned list. That list is large, yet every search walks it in full. The goal is tighter ancestor radii after moves, cheaper refits, and a shorter scanned list, with search results unchanged.

Today every ball below the root keeps an `offset`. It is the arc cosine of the cosine between its centre and its parent's, plus `kOffsetPad`. `refitFromChildren` bounds a parent by the larger of offset plus radius over its two children, and the walk in `refitTree` runs that at every inner ball on the way back up. The bound at a high ball is therefore a chain: a grandchild's radius plus its offset, then the child's offset, and so on. Each link adds its own triangle-inequality slack and its own pad, so upper radii can end up well above the true distance. Those radii are what the searches prune with.

I'd rather bound each ancestor straight from the leaves. Every leaf keeps one offset per ancestor, from that ancestor's centre to its own, in a `leaf_offsets_` vector indexed by leaf j times `depth_` plus level. An ancestor's radius is then the largest of leaf offset plus leaf radius over its leaves. That uses one triangle inequality instead of a chain. `buildFrom` fills the table once after the tree is built. It has leaves times depth entries, sized as (first_leaf + 1) * depth, and it is left empty at depth 0. On a partial refit, `raiseAncestors` only raises an ancestor whose radius no longer covers a moved leaf's bound. It never lowers one, which stays sound because the radius is only an upper bound, and it costs depth per dirty leaf. When everything is refitted, `refitAncestors` clears the inner radii and recomputes them from all leaves. Inner balls no longer need a refit step of their own, so the walk just recurses.

I also want to get rid of the arc cosines, which are probably the costly part of a refit. A leaf's least cosine c already gives the radius's cosine and sine, with s computed as sqrt((1 − c)(1 + c)). Only the tests that a radius is small enough read the angle itself, so an upper bound on acos c is enough there. The bound is the smaller of (π/2)·s and, when c > 0.5, s/c, scaled up by a tiny factor for rounding and capped at π/2. c is clamped to [0, 1] first. The offsets use the same bound plus the pad.

The cap becomes four times the radius, computed by the double-angle formula twice: with cos2 = 2c² − 1, the cap's cosine is 2·cos2² − 1. If cos2 is negative, 4r is past a quarter turn and there is no cap (−1). If c is exactly 1, the cap's cosine is 1. A wider cap keeps drifting entities in the tree and leaves widening to `kWornGrowth`, which triggers a rebuild. With fewer spills the scanned list can shrink, to 64 entries plus one per 1024 of the tree. Every search scans the list, so it has to stay short.

Beyond this file, `IndexBall` loses `offset`, and its comment has to say that cos/sin belong to a radius somewhere between the computed distance and `radius`. The class gets the new vector, which the allocator constructor, the move constructor and `deinit` must all handle, and the two new methods replace `refitFromChildren`. `visit` should screen list entries of trusted length with the unit query, like the tree's entries, instead of passing nullptr for all of them.

Tests should pin down that after scattered moves followed by a partial refit, every ancestor's radius is at least the true angle to each of its entities. The same should hold after a full refit. Results should match brute force at depth 0 and at small trees. Entities moved past roughly four leaf radii should leave the tree. A moved-from index should answer queries as empty.